When interlacing many views, or very wide views, the bands that all views hold together can exceed 4 GB. A column's source offsets are 32-bit, so they overflow and the output is wrong. Band height should shrink so large jobs still interlace correctly.

Today InterlaceBands sets the band height only from bandRows, clamped between 1 and the image height. It does not account for the memory that one band of every view takes. Per the intended comment, each column's source offsets are 32-bit, so the offsets overflow once views × width × samples × band rows approaches 4 GB. That happens with many views or large widths even at a moderate bandRows. I would rather cap the band than widen the offsets, because widening probably means touching BuildColumnTables and the per-column storage, and doubling its size. The cap is UINT32_MAX minus a small margin, divided by views × width × samples. I compute it in int64_t so the product itself cannot overflow.

The edge case is a single row that already exceeds the limit. There widestBand is 0, and the outer max still forces a band of 1. That row would still overflow, and I'm not claiming to fix it here. I should check that samples is positive at this point, because the division needs it. A test should pass a bandRows larger than widestBand and check that the band is clamped and the output matches a run with small bands.